When the program is installed system-wide on Linux or macOS and run as root, it writes its state beside the executable in the system program folders. State should go to the user's data folder for system installs and stay beside the executable only for genuinely portable copies.

Right now apppath() returns an explicit override if one is set. Otherwise it picks the executable's folder whenever writablefolder() says that folder is a directory and writable, and it only falls back to the AppDataLocation path, creating it with mkpath, when it is not. The writability test is a poor proxy for "portable copy". Under root, folders such as /usr/bin pass it, so state lands among system files. I'm keeping the writability test, because an unwritable folder still means an installed copy. On non-Windows platforms I'll also reject any folder whose canonical path is /usr, /bin, /sbin or /opt, or lies under one of them.

I'm renaming the helper to portablefolder and commenting the intent, because that is what it decides now. Comparing against the canonical path handles symlinked install locations. Matching only on an exact path or a path plus '/' keeps a folder like /optional from counting as /opt. canonicalFilePath is empty for a folder that doesn't exist, and that case fails the isDir check anyway. A test should check that a writable folder under /opt or /usr is rejected, that a writable home folder is accepted, and that a lookalike such as /optx is not caught by the prefix match.